The scoreboard window owns the whole match: the gamepads, the judges, the score manager, the round flow and electronic scoring. It also records the operator's points and penalties and plays the sound cues. Because of this, a match cannot run or be tested without building the window, and nothing but that one window can show it. I want the match to live apart from the board. The board should only draw what the match reports and pass the operator's commands on. The program's settings should be handed to it, not owned by it.

Right now TfrmDorvane is the match. It derives from QWidget, TBoardView and TConfigTarget, and holds unique_ptrs to TJudgeList, TSysJoySticks, TDorvaneMgr, TRoundFlow and TElectronicScoring. FormCreate builds all of them, including the TNoJoysticks fallback used when the joystick driver is missing. The score entry code does the real work: AddToScore, TakeBackScore, AddPenalty and TakeBackPenalty write the manager, record the input and play the cue. The manager's events are wired to parameterless handlers such as ShowRound and ShowRedScore, which read FScoreMgr directly. There is also a public tmrHandSet timer that electronic scoring reaches into.

The cause is ownership. The match cannot exist without the widget, and the form's destruction order is also the match's shutdown order. A test of scoring rules or round flow has to build the whole board.

I am moving all of that into a match object. It builds the judges and gamepads, falls back to an empty joystick API when the driver is missing and keeps the error text, connects the score events and electronic scoring, and owns its own judge light timer. The form receives a TTKDConfig& and a TMatch& in its constructor. It keeps only FConfig and FMatch references, so it no longer decides when the match lives or dies. Judges(), JoySticks(), ScoreMgr() and RoundFlow() stay for the dialogs and tests but move out of line, so the header only needs forward declarations. tmrHandSet goes away.

Instead of the board being the match's single TBoardView, the form becomes a TMatchView. The display methods now carry their data: ShowRound gets the round number and the sudden-death flag, ShowScore and ShowPenalty get a side and the manager, ShowAllScores gets the manager, and ShowPlayers gets both names and the division. A view that is told what to draw needs no pointer back into the match, and the match can hold several views. The round flow is built with the view collection rather than a single board. I could have kept the form owning the pieces behind a facade, but that would not let a match exist without a window. TSide moves out of the form's private section, because the view interface and the match both need it. The form's score helpers WriteShownScore, WritePenaltyCount and ShowMarker now take the manager as an argument.

Some behaviour has to survive the move. Taking back a score at zero still writes the manager, so the board redraws and the winner rules run again, but no negative input is recorded. Deductions (1.0) and warnings (0.5) must keep their record kinds and cues for each side. Every view must redraw before the winner rules judge what is shown. Teardown order matters too: the round flow goes first so a running clock ends before what it uses is freed, then the light timer stops, then electronic scoring, manager, gamepads and judges go, and finally the sounds stop. Whoever creates the window, probably the program's main, now has to create the config and the match first and make them outlive the form. The other form files lose their includes of the match pieces and forward to the match instead.

Tests should build a match with no window and check the following. A point, a deduction and a warning reach the manager and the records with the right kinds. Taking back at zero leaves zero but still notifies the views. A missing joystick driver leaves a usable match with the gamepad error kept. A fake view receives ShowScore or ShowPenalty for the right side, and ShowRound with the sudden-death flag. On the form side, a test should give the board a manager and check it draws the whole and half penalty counts and the marker correctly.